LitraError carries state nobody reads: a kind, an exit code, the full untruncated detail text, and an errorDescription() alias for the message. A now-unneeded string-returning run helper on the controller, and a stored terminating signal in child-process results, are also unused. Strip LitraError down to just its message so the error surface is smaller and easier to maintain, with the user-facing text unchanged.

Right now LitraError's private constructor takes a Kind, a code, a detail string and the formatted message. The factories nonZeroExit, decode and binaryMissing fill all four, and the header exposes kind(), code(), detail() and errorDescription(), where the last simply forwards to localizedDescription(). As far as I can tell, the only readers are two tests: one checks detail() against the full reason, and the other uses errorDescription(). I still need to grep the rest of the project to confirm that no other caller switches on kind() or reads code(). If none does, I can drop the fields and inherit GlowdeckError's message constructor, and the factories can take const QString& because they no longer move the argument into a member. The messages stay exactly the same, including the quoted() formatting and the "Bundled litra binary missing" text.

Several things change along with this. The tests should call localizedDescription(), and the long-reason test should still check that the text is cut at 499 'x' characters plus "…" without splitting the emoji. The detail() assertion goes away. The unused LitraController::run and the terminatingSignal field in runChildProcess's result also go. For runChildProcess I keep a local signal value so the exit code stays 128 plus the signal and the "terminated by" message is unchanged.